Running `morvane-cli exif` on a named pipe (FIFO) with no writer hangs forever instead of failing. It should fail at once, like a missing file or a folder: print "ファイル … は開けません" and exit with status 2, so scripts never block on such an input.

Today the file wrapper opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. For a FIFO with no writer, that blocking open never returns, so the tool never gets to its later checks. The folder case already yields the "cannot open" message and status 2, so I expect a check after the open that turns away anything that is not a plain file, though I still need to confirm it covers FIFOs. Adding O_NONBLOCK lets open on a FIFO return at once, and that check can then reject it. I prefer this to a stat of the path before opening, because it keeps one path through the code and checks what was actually opened. O_NONBLOCK probably has no effect on reads of regular files, but I'll confirm nothing later depends on blocking reads. A comment at the flag should record why it is there.

In the test for bad inputs, I create a FIFO in the temp directory with mkfifo (needs sys/stat.h) and assert that it succeeds. I then expect the same message and status 2 as for the folder. If the bug comes back, the test will hang rather than fail cleanly, which is still a clear signal.